Long runs with many files, such as a recursive download of a few hundred small files, get slower as they go. Each time the queue looks for the next waiting or running item, or for an item's position, it walks the list from the top, including all the items that have already ended. The list should stay quick to query however long it grows, so a big run's own work stays small.

The answers must not change: the next waiting item, the running item and every item's position must stay exactly right through every kind of change to the list.

Today `FirstInState` walks `FItems` from the start for every state. `IndexOf` does a plain `std::find` over the whole vector, and `QueueAhead` and `CheckAheadOrder` also start at the front. In a long download the front of the list fills with done items, so every lookup of the next pending or busy item costs time in proportion to how many have already finished. Over the whole run that adds up to quadratic work.

I plan to keep a cursor, `FScanFrom`, that marks the first item which is pending, or busy and not flushing. The cursor is advanced lazily whenever it is asked for. Lookups for pending or busy items start there. `IndexOf` searches from the cursor to the end first, because the items people ask about are mostly the live ones, and then searches the part before it. Lookups for done, failed or cancelled items still start at 0.

I prefer this to a separate index per state because it keeps `FItems` as the single source of order, and `Move` and the ahead queue already depend on that order. The cursor is only a hint, so every place that changes the list must keep it from overshooting. `Unlink` decrements it when the removed item sits before it. `Clear` resets it to 0. `Move` resets it to 0, since an item can jump ahead of it. An item that ended and then waits or runs again also puts the cursor behind it, so the state-change path needs a look to pull the cursor back. Otherwise `FirstInState(isPending)` would miss that item.

In the test file I want a test that compares the queue's answers with a brute-force scan after every single change. With `autoTransfer` off so nothing runs by itself, the test adds twelve items. It runs the first six and ends them one by one, with one failing, and checks after each start and each end. It then makes 400 changes in a fixed order from `std::mt19937` with seed 28: random state changes including back to pending, moves, deletes while more than four items remain, and additions. After each change it checks that `FirstInState` for every state matches the first such item in list order, that `IndexOf` matches every index, and that an item outside the queue gives -1.